The reminder notifications (no timer running, timer running long, short of today's target) build their wording inline inside the desktop controller's notify coroutine. That wording can only be checked by driving a whole controller. I want the title, body and action buttons of each reminder to be testable on their own, with the exact wording pinned, and the notifications themselves unchanged.

Right now `DesktopController::notifyReminder` branches on the `Reminder` variant and makes three separate `notify` calls. Each branch concatenates its own strings with `formatDurationHm`. The no-timer and long-timer branches pass `wholeSeconds(...)`, while the daily-target branch passes `.count()` directly. The long-timer branch names the running entry through `describeEntry`, or says "Your timer", and adds "Stop timer"/"Keep running" actions. I'll move the text into a plain function next to the scheduler. It takes the reminder and an optional running `TimeEntry` and returns title, body and actions. It uses one local helper that casts every duration to seconds, so all three kinds format the same way. The header then needs `models/time_entry.h` and `QStringList`.

The controller keeps its coroutine and action callback. It asks `m_scope->runningTimer()` once for every reminder kind and copies the returned actions into `NotifyOptions`. It still wires the long-timer "Stop timer" handler to the entry the alert was raised for. After that, `wholeSeconds` has no caller and can go.

Tests should pin each kind's exact text, including a zero-logged day showing "0m" and sub-second remainders truncating (15 min plus 400 ms reads 15m). They should also check hour-and-minute padding, the named-entry body "Writing · Website …" and the two action labels.